The HTTP helper has three entry points: plain send, download to a file, and multipart upload. They each carry their own copy of the same wiring. That covers forwarding transfer progress to the caller while ignoring the network stack's closing (0, 0) report, and delivering success or failure when the reply finishes. The download path also has two separate error branches for "file won't open" and "write fell short", and both do the same thing. I want this duplication consolidated so all paths behave identically and future fixes land in one place. Caller-visible behaviour must not change.

Today `send` and `uploadWithURL` each connect `QNetworkReply::finished` to a lambda. The lambda captures the reply plus the moved-in success and failure callbacks, then calls `finishReply`. The two copies are the same, character for character. `downloadToFile` and `uploadWithURL` each connect a progress signal, `downloadProgress` and `uploadProgress` respectively, when a progress callback is set. Both filter out reports where neither the done count nor the total is above zero. Only the upload copy has a comment explaining why: the stack ends every upload with a (0, 0) report. This is copy-and-paste drift, and it will diverge the next time someone touches one path and not the others.

For progress, I plan a small helper in the anonymous namespace. It takes the reply, a pointer to the `QNetworkReply` member signal with signature `(qint64, qint64)`, and the `HttpProgress`. It returns early when progress is empty, so the "if (progress)" guard moves inside. Then it connects with the reply as context, so the callback still runs on the reply's thread, which is the main thread here. The (0, 0) explanation moves onto the helper so it covers both directions. I could have written two helpers, one per signal, but a member-pointer parameter keeps one body and the call sites still read clearly.

For completion, I add a second helper that takes the reply and the success and failure callbacks by value and moves them into the same lambda. `send` and `uploadWithURL` call it with `std::move`. `downloadToFile` keeps its own finished handler because it must drain remaining data and consult the sink before deciding the outcome. Forcing it into the shared helper would need hooks that aren't worth adding.

Inside the download `drain` lambda, the open-failure branch and the short-write branch both set `sink->failed`, copy `file.errorString()` into `sink->why`, and abort the reply. I fold them into one condition. `open` is true if the file is already open or opens successfully in WriteOnly|Append. The branch then fails if `!open` or the write count differs from `chunk.size()`. Short-circuiting keeps the old order: no write is attempted on an unopened file, and the error string comes from whichever call failed. The written counter still advances only on success.

The edge cases to watch are these. A null progress callback must not connect anything. The final (0, 0) report must still be swallowed for both directions. A report with a zero done count but a known total must still pass through, and so must a positive done count with an unknown total. The callbacks must still be moved, not copied, into the completion lambda. Since both helpers live in the file-local namespace, no header changes. Other callers elsewhere probably don't depend on these internals, but that needs a quick look.

Tests should pin down several things. A download and an upload both report progress but never deliver a trailing (0, 0). Passing no progress callback works. A download into an unwritable path fails with the file's error text, and does so before any data is written. A normal `send` still reaches success or failure exactly once.